The editor window's layout table is supposed to say where every control sits and how big it is, but it doesn't quite. The width of each gym's leader label is decided in the window-building code, which quietly makes gym 1's label narrower. The helpers that turn twips into pixels and table text into Qt strings also live outside the layout, with a private copy per caller. One species list decodes its names as Latin-1, unlike every other table. I want the layout to be the complete, single description of the window, so that fitting the font measures exactly what gets built.

Today the header gives one leader-label rectangle, kLeaderLabelTwips at 240, 360, 2055 by 255, plus a separate kGym1LeaderLabelWidthTwips of 1215. addGymFrame copies the rectangle and narrows it when gym.gym is 1. So the only complete answer to "how wide is gym N's leader label" is in the window code. Anything else that needs the label's size, such as the font fitting that promises every text fits its control uncut, would have to repeat that exception or get it wrong. The main window also has its own Text() for turning a string_view into a QString. The species list builds its entries with fromLatin1 instead, so the same kind of table text is decoded two ways.

I'll make the width a property of each gym. GymFrameLayout gets a leaderWidthTwips field, and a constexpr LeaderLabelTwips(gym) builds the rectangle from the fixed 240, 360 and 255 with that width. The special case becomes data, and every reader gets the same answer. I considered keeping a per-gym lookup function keyed on gym.gym, but that is still a hidden rule; a field in kGymFrames is where the other per-gym facts already live. That means every entry of kGymFrames must now set the width: 1215 for gym 1 and 2055 for the others, keeping today's sizes. The struct is aggregate-initialised in order, so the new field goes right after leaderLabel and each initialiser needs a value in that position.

I'm moving kTwipsPerPixel, TwipsToPixels and PixelRect into this header, so the layout carries its own unit. The main window can then drop its include of ui/twips.h; whether that header is still used elsewhere needs a look. PixelRect converts left, top, width and height each by integer division, so odd twip values truncate, as they do now. ToQString replaces the local Text() and the fromLatin1 call. It decodes as UTF-8, which only differs from Latin-1 for bytes above 127, so I should check the species table is ASCII or UTF-8. I'm also adding a MemberRows alias for the array of rows and moving ListNames below kGymFrames; neither changes behaviour.

Tests should pin LeaderLabelTwips for gym 1 at 240, 360, 1215 by 255 and for every other gym at a width of 2055. They should check PixelRect of 240, 360, 2055, 255 gives 16, 24, 137, 17, and that ToQString keeps a multi-byte UTF-8 name intact. A window test should confirm each leader label's geometry is unchanged.